The editor render test only checks the range arc on a slot knob. The value labels, meant to appear as white tags with black text over the panel, are never rendered or inspected, so a broken label style or hidden text would go unnoticed.

Right now the RangeArcOnSlotKnob test sets the gate parameters and sizes the editor to 800x600. It binds slotKnob0 to gateThreshold and gateThresholdRange, renders, writes "editor_range_arc" and counts green pixels around the knob. I want the same render to also show the input and slot-0 value labels. I can do that by calling the editor's showValueLabel with the inputValueLabel and slotValueLabel0 children before rendering. That means showValueLabel has to be reachable from the test, which I should confirm. The snapshot name changes to "editor_range_arc_and_labels" because the image now holds more than the arc. The existing arc checks stay as they are.

For the label check I use the input label's bounds. I assume they line up with image coordinates, which probably holds only if the label is a direct child of the editor, so I need to check that. A pixel 3 px inside the left edge at the vertical centre should be white; the isWhite helper is probably already in the test file. Across that centre row, inset 3 px on each side to skip anti-aliased edges, I count pixels with brightness under 0.3 and expect more than 3. That shows the text is there without depending on exact glyph shapes, which a pixel-exact comparison would.